When an export stops partway because a session has a non-integer period count or identifier, the tables written before the error stay rewritten, leaving the planner folder in a mixed state. A stopped run should leave every existing planner table exactly as it was, and the sessions test should check this.

The sessions test loops over two bad cases: a period count of '2.5', and an identifier 'A1', each placed after a valid first session. It catches the ConversionError and checks that the message starts with the value followed by " is not a valid integer value". It then asserts that GRUPOST still holds the SEC1A row. That last assertion fixes the old partial-write behaviour in place. Since the export now builds its tables in `tablas_` rather than straight in the planner directory, a failed run should leave the planner folder untouched, so that assertion no longer holds.

I'll use the fixture's `failingExport<ConversionError>`. It first runs a good export, snapshots every planner file except the run lock, then expects the bad export to throw. It checks the files are byte-for-byte unchanged and returns the error message. The message check stays a prefix test, `find(...) == 0`, and streams `m` on failure for diagnosis. A prefix test still passes if the message gains trailing lines. SCOPED_TRACE stays so each case is identifiable. The rooms, frames and groups tests probably need the same rewrite.